The virtual wheel base does not act on "set wheel centre here": the command is received but changes nothing, so the window's centre reset cannot be checked against what the wheel then reports. It also does not simulate the motor set-up the wizard walks through (configuration mode, drive configuration, initialisation, encoder index, centre and save), nor a base that powers up still needing that set-up. The simulator should honour the centre command until power-down, take part in the motor set-up, and calibrate analog axes the same way the rest of the project does.

Today `handleOperatingCommand` has no case for `Command::SetWheelCenterHere`, so it falls to `default` and the wheel position in the joystick report stays physical. I want the command to remember how far the present physical position sits from the middle: read it from `wheelMotion` at `clock.nowMs()` when a motion is running, else from `inputs.wheelPosition`, and subtract 32767. The joystick report then subtracts that shift and clamps to 0..65535, so a centre set near either end pins at the limit instead of wrapping. The shift lives only in the object, matching a firmware that forgets it at power-down, and it is not written to flash.

The motor set-up is a larger state machine, and I would rather keep it in its own file than grow this switch. So after the switch I pass every operating command on to a separate motor handler, which probably ignores the codes it does not own. A loaded flash image must also bring the motor state up as at power-up, so `keepFlashIn` applies it once the settings are reloaded and the default profile is active; otherwise a base that still needs set-up would not report mode 9. `settle` has to advance initialisation and the index search with the clock.

The firmware's calibration of a raw converter value lives here in an anonymous namespace. I move it into a shared header so the simulator and other code probably use one definition, keeping the behaviour: a zero span gives 65535 above `min` and 0 otherwise, the scaled value is clamped, and `invert` flips it. Tests should pin that the reported wheel reads 32767 right after the centre command, clamps near the ends, and that profile and analog commands still behave as before.